Several lines in the RPM database code run past the project's line-length limit and break from the formatting used elsewhere. The sources should be brought into line with the configured style so the format check stays clean and diffs stay readable. Behaviour must not change.

In RpmDB::verifyPackage, the error logMessage for a failed Fopen sits on one long line. In RpmDB::readInstalled, the last clause of the header-read condition, which checks headerIsEntry for RPMTAG_EPOCH before calling rpmheader::readInt, also runs well past the limit. Neither is a logic fault. The lines were simply written longer than the style allows. Other sources probably have the same problem: long TRACE calls in readDependencies and Resolver::selectUpdates, and template heads split over two lines where the style wants one.

I would rather run the project's formatter across the tree than wrap lines by hand, so every file ends up matching one configuration. That is why other files change at the same time. The wrapping must keep the parentheses and operators exactly as they are, so the short-circuit order still holds: the epoch is read only when the tag exists, and a failed read still sets bIterationError. Nothing here needs a new behavioural test. What should hold afterwards is that the code builds, the existing tests pass unchanged, and a second formatter run makes no further edits.